Loading a piece-pair table hangs when the named path is a FIFO, because opening it for reading waits for a writer. A huge sparse file is not refused until it is read through. The loader should turn down any non-regular file without opening it and refuse an oversized file before reading it. The error should say "not a regular file" or "too long" and give the actual byte count against the format's limit.

Today PiecePairRawTable::loadFile opens the file with an ifstream, and only after that asks std::filesystem::is_regular_file. So a FIFO blocks on open before the check ever runs. The "too long" case is found only by reading the expected PIECE_PAIR_FILE_BYTES and then peeking for one more byte. That peek gives no real size, so a 3 GiB sparse file produces a message about bytesRead + 1. I want to use a shared bounded-file helper in platform.h that the opening-book loader also uses. It stats the path and refuses non-regular files and files over the limit without opening them. It then opens with O_NONBLOCK and re-checks with fstat in case the name now points elsewhere. I map its refusals onto the existing failRead messages. TooLarge becomes a "too long: <path> (<reason>)" failure that carries the real size. The short-read and trailing-byte checks stay in place for files that change under us.

The test must cover both new cases. A FIFO made with mkfifo should fail with "not a regular file: " and not hang. A copy of a zero table resized to 3 << 30 bytes should report 3221225472 bytes against the 6885376 limit. The existing short-file, long-file, folder and asymmetric cases should still pass.